Some PDF producers, form fillers for instance, draw each list bullet on a baseline about a point off its text's. Each such bullet ends up as a line of its own. The item's later lines continue from the lone mark, and its first line stands apart as a separate paragraph above them. A bullet should stay with the line it introduces.

Today the glyph line walk ends a line whenever a glyph's baseline moves more than kMaxBaselineMovePoints (0.6 points) from the previous glyph. A bullet set 0.9 points under its text therefore becomes a one-glyph line. The attach passes that run first deal only with note markers and short math lines, so nothing rejoins the bullet. I'll add an attach pass for list marks and run it after attach_note_markers and before attach_short_math_lines. It takes a line holding a single bullet or private-use glyph and joins it to a text line that has letters and no bullet of its own. The bullet's baseline must be more than kMaxBaselineMovePoints and at most 0.25 sizes from the text's. Its right edge must sit at most 3 sizes before the text's left edge, or reach at most 0.1 sizes into it.

The joined line keeps the text's baseline. A bullet that is on the text's baseline but was cut off at a gap stays as it is, because the list passes already read it that way. That is why the lower bound reuses the walk's threshold, and why that constant moves into the shared glyph-lines header. Dashes are left out because one may be a minus. Tests should pin down the cases that join: bullets a point above or below the text, private-use marks, and a mark whose box overlaps the text slightly. They should also pin down the cases that don't join: a mark too far below, on the text's baseline, too far to the left, after the text, a dash, a letter, and a text line that already has its own bullet.